Tests that wait on a report's claim lock look up any advisory lock whose objid equals the report's id. Advisory locks are server-wide, and other tests' registers also number reports from 1. So these tests can match a lock from another run or database and then wait, pass or fail wrongly. They should see only this test's own claim locks.

Today the takeover, batch and lost-session tests build ad hoc pg_locks queries that filter only on locktype = 'advisory' and objid. A parallel test in another database holding a claim on its own report 3 then looks like our report 3's lock. The lost-session test also loops with no bound until the holder's lock vanishes, so a stray lock from elsewhere can hang it forever.

I'm adding a static helper in the fixture, claimLocks(what, id). It selects the given column from pg_locks and narrows the match by classid = gr_claim_key()::oid, by the current database's oid and by objid. Using gr_claim_key() ties the check to whatever key the claim code actually locks with, so the key is not copied into the tests. All three tests switch to the helper. The lost-session wait gets a bound of 500 tries at 10 ms, followed by an assertion that the ended session's lock is gone, so a stuck lock fails the test with a message instead of hanging it.